The pilot's view of its own gunfire does not match what is drawn: the tracers it expects to find on screen are smaller than the bright streaks actually rendered, so it can miss or misjudge its shots. Its picture of each shot should match the real tracer size, so it can correct its aim during an attack.

In Look, while p.firing is set, each of the first shotCount shots (capped at MaxShots) is projected into s.shots with a size argument of 1.0f. The runway ends use 30.0f, so that argument is probably a half-extent around the point. If so, the pilot expects each tracer to be about 2 units long. A tracer is in fact a bright streak some 4 units long, so the expected size is probably half of what is drawn. That could make a shot read as a blob smaller than its streak, or fail to register at range. I'll change the argument to 2.0f and add a comment saying how long a tracer is, so the number isn't a mystery later. I'll leave shotCount, the MaxShots cap and the firing guard alone.

This matters more now that the attack leg steers through Head with a gain of 2.0 rather than its default 0.8, and Outcome is gaining a nearestShot measure. The pilot's idea of where its shots land has to be trustworthy. Whether Project really takes a half-extent still needs a look before I rely on the factor of two. A test should check that, at attack range, a fired shot's projection comes out with the apparent size of a 4-unit streak.